Rebuilding the triangle order and neighbour table together, through OrdenarTrianguloseVizinhos, does more work than it needs to. The triangles have just been sorted by the x of their leftmost corner, yet the neighbour pass checks that order again, triangle by triangle, before it trusts it. Small per-corner edge groups are also sorted with the general-purpose sort. This runs often on large meshes, so the wasted passes matter. The result must stay the same as today: the same slot order and the same neighbour table, for the full range and for sub-ranges.

Today OrdenarTrianguloseVizinhos makes two calls. The first is QuickSortTriangulo, which probably puts each triangle's corners in x order through OrdenaVertices and then orders the slots with SortTriangulosPorX. The second is QuickSortVizinhos. It zeroes the neighbour slots, then walks the range with extremos, checking that each triangle's low x is not below the previous one, so it can use the windowed edge matching. That walk looks up every corner again, although the sort just before it already fixed the order.

The sort cannot simply be taken on trust. The walk is what catches corners that are not real vertices and x values that are NaN. With NaN, comparisons are false, so the keys are not ordered, and extremos may also reject such triangles. So the order is known only when every corner index lies in 0..v.Count()-1 and every corner x is a number. OrdenaVertices already touches each corner once, so I let it report exactly that through an optional out-parameter. While it loops it keeps a running "all x are numbers" flag. On the first out-of-range index it writes false and drops the pointer, so it never overwrites that answer, and at the end it stores the flag only if the pointer still stands. The indexing itself stays as it was. Callers that pass nothing see no change.

I do not want to change the member QuickSortVizinhos's signature. It has outside callers, and the tests call it directly. So its body becomes a free function, MontaVizinhos, in an anonymous namespace. It takes the model, a const vertex table and an emOrdemSabido flag that only short-circuits the order walk. QuickSortVizinhos becomes a thin wrapper that passes false. The free function has to reach ZeraVizinhos through the model, and I still need to check that this member is accessible from outside the class. OrdenarTrianguloseVizinhos then sorts inline, the same way QuickSortTriangulo probably does. It runs OrdenaVertices with antiHorario false and then SortTriangulosPorX, and hands the flag to MontaVizinhos. When High - Low is below 2 it does not sort, the flag stays false, and the normal check runs.

For ties, the walk accepts lo equal to the previous lo. Sorted keys with equal values therefore pass it, so skipping the walk gives the same result. The fallback, rebuilding through the triangles around each corner, still runs whenever VizinhosPorArestas fails, whatever the flag says.

The second saving is in VizinhosPorArestas. Edges are grouped by corner, and each group is sorted by the other corner, then by codigo. Most groups hold only a handful of edges, so std::sort's setup costs more than the work. For groups of 16 or fewer I use an insertion sort with the same comparator. The comparator is a strict order, and probably total given codigo, so the result is the same. Because insertion sort is stable, even equal keys would keep their order. The three-triangle check after the sort is unaffected.

A test should compare OrdenarTrianguloseVizinhos against the oracle run after oracle sorting, for the whole range and for a sub-range. It should stamp ids on the triangles first, so it can assert that every slot ends up holding the same triangle, and then compare the neighbour tables entry by entry. The existing case that calls QuickSortVizinhos alone should stay, so that the unsorted path, where the order is checked, is still covered.